The map-saving tests work, but they are hard to read and costly to maintain. Each child-process test repeats its own fork, waitpid and exit-status decoding. Each failure check wraps the save in a try/catch just to get the message. The long French sentence saying the existing file was not modified is typed out several times. Related cases are spread over many small tests that each build the same scratch setup. I want the same behaviours covered in far fewer lines. That means the same messages, the same unchanged old file, no temporary files left behind, and the same unsaved flags.

Today every failure case follows the same pattern. It builds a changed map, calls save inside a try, fails or sets a status if save returns, and compares error.what() in the catch. It then checks modified, untitled and the "Sans titre 1" name through expectUnsavedMap. The tests that need another identity or a private mount namespace also fork by hand. The child calls _exit with a numbered status. The parent calls waitpid, asserts WIFEXITED, treats 77 as a skip and decodes the rest. The full-disk test also has an inner lambda that repeats the try/catch and checks the message suffix with a manual compare. That is six copies of one idea.

I'll reduce this to small helpers in the anonymous namespace. One helper returns a failed save's message, or "saved" if the save succeeded, so each check becomes a single EXPECT_EQ or ends_with. A boolean replaces expectUnsavedMap, so the same check works inside a forked child, where gtest expectations don't reach the parent. A constant holds the " Le fichier existant n'a pas été modifié." suffix. For the children I'll use a helper that runs a lambda in a forked process and returns its exit status. That helper probably belongs in the shared test support, and I need to check that it is there. Once it is, this file no longer needs sys/wait.h or unistd.h directly. However, the killed-save test still calls fork, read, close and waitpid, so I must confirm those declarations still arrive through the other includes.

I'll merge the tests where setup repeats. The folder that refuses writing moves into the "no file can be created" test. Because it is now the tail of a test with other assertions, a status of 77 must not call GTEST_SKIP, which would hide the cases that already passed. Instead, 77 simply skips that one check. The old "1 saved" status folds into 2, since the message helper reports a successful save as "saved", which fails the suffix check. The link tests become one SaveLinks test: writing through a link keeps permissions, a dangling link creates its target, and a loop is refused. The dangling link moves to the same folder as "neuve.vr" pointing into "ailleurs". The final names check then has to list every entry the merged test leaves: a.vr, ailleurs, b.vr, carte.vr, lien.vr and neuve.vr.

In the full-disk child, the first oversized save and its message check can be one call. After that I check the old bytes, the single name in the disk folder and the unsaved flags together. The new-file and read-only cases keep their own codes. Each step returns early, so the status names the first failure rather than the last. The parent's message must list the new numbering.

The killed-save test has a small ordering wart. ready[0] is closed on the early-continue path and again after the kill, in two places. I'll read once, close once, and branch on whether the child started. The nested namedTemporary condition also collapses into one if.

The assertions that must survive are exact. They cover the "Impossible d'ouvrir" messages with their three reasons. They cover the file-size-limit message plus the kept-old suffix, with the old file byte-identical and one name left. They cover the full-disk and read-only endings, including no suffix for a new file, and "l'accès est refusé." for an ordinary user. Finally they cover "forment une boucle" for a link loop, with both links intact and the map still modified.